The keystroke benchmark reports the wall-clock time of an edit, and processor time only for the edit's own work and the drawing paints. On a busy machine, or with the worker that builds the plan running alongside, the wall figures drift, and nothing says what one keystroke really costs the window's thread from the edit through the repaint. I want the report to also give, for every scenario, the median and worst processor time that the window's thread alone spends on the whole keystroke. That gives a cost figure that other load on the machine does not inflate.

Today `measure` times each round with a `QElapsedTimer`. It records the edit (`kerf->setText`), the layout, the paint and the drawings. It builds the total `c` by subtracting the watched waiting interval, `watched - b`, from the elapsed time after `window.repaint()`. For processor time there is `cpuMs()`, which reads a clock into milliseconds. It feeds `planCpu` around the edit, and the drawings figure comes from `clock.takeCpuMs()`. `report` prints the medians, the worst wall time, and the two processor-time figures.

The gap is that none of these gives the window thread's own cost for the full keystroke. Wall time includes whatever else the machine is doing. `cpuMs()` probably counts the whole process, so it would also pick up the worker thread planning in the background. The existing processor figures also cover only pieces of the keystroke, not the layout and paint together. I need a per-thread clock that is read once before the edit and once after the synchronous repaint.

I'll add a small helper next to `cpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds the same way. In the loop I take `ownCpu` right after the existing `cpu` reading and push the difference into a new `threadCpu` vector right after `window.repaint()`. That way the span runs from the edit to the finished paint. I don't subtract the watched interval here as the wall total does, because the thread earns no processor time while it merely waits. Anything it does process in that window really is part of the keystroke's cost on that thread. I prefer this to widening the `cpuMs()` readings, which would keep mixing in the worker.

`Figures` gains `threadCpu` and `threadCpuWorst`, placed before `planCpu`. I keep the comment "the same two as processor time" attached to `planCpu` and `drawingsCpu`, since it still describes those two. In `measure` I fill the median with the existing `median` helper and the worst with `std::max_element`. `planned` and `handed` guard against an empty vector because they are not filled every round. `threadCpu` gets one entry per round, so it is empty only when `rounds` is zero. Whether that case can occur still needs a look, and if it can, the worst figure needs the same guard. `report` gets one more indented line with the median and worst for the window's thread, printed unconditionally because every scenario produces the figure. Anything that parses this output will see the extra line.

A test, or a check of a run, should confirm a few things. The new figures are non-negative. The median does not exceed the worst. The thread figure stays close to the wall total `c` on an idle machine and does not grow with unrelated load. On a stock list, where the worker plans, the thread figure should not include the worker's processor time.